Test runs built from the standard argument set cannot change an option the set already holds, such as --data or --as-of. Extra options are just added after it, so the option is given twice, and the program accepts each option only once. An option given again should replace the standard value.

Today argsWith takes standardArgs(state) and appends the caller's options to the end. Any test that wants a different data file, state or clock then passes that option a second time. Since an option may be given only once, such a run probably fails on the repeat rather than testing what was meant. I want a merge: an option already in the list gets its value replaced, and any other option is appended.

The parsing stays simple. An entry counts as valued when the next entry in `more` exists and does not start with "--". If a valued option is already in `args` and has a following element, I overwrite that element. Otherwise I push the option, plus its value if it has one. This guess fails for a value that itself starts with "--", which would be taken as a flag. A valueless flag that is already present would be pushed a second time.

I'll declare the helper in the header with a comment and make argsWith call it. Tests should cover three cases: overriding --as-of or --data leaves a single occurrence carrying the new value; a new option is appended along with its value; and a trailing flag with no value is appended on its own.